When the app checks whether the save folder is writable, it creates a probe log file and then deletes it by name. Between the close and the delete, that name may belong to a different file written by another program. The check must then delete that file by mistake. The probe should vanish on its own and never remove a file by name.

Right now CheckSaveFolderWritable builds a path from the folder and prefix with a ".log" suffix. It opens that path with CREATE_NEW and no sharing, closes the handle, and only then calls DeleteFileA on the same name. Once the handle is closed, the file is open to other programs again. If anything replaces the file under it in that window, the delete removes that file instead of our probe. Deleting by name cannot tell the two files apart. The other services are moving the same way: they act on files through their handles or a checked identity, not by name.

The simplest fix here is to open the probe with FILE_FLAG_DELETE_ON_CLOSE and drop DeleteFileA. Closing the handle then removes exactly the file we created. I could reopen the file and compare its identity before deleting, but that is more work for a throwaway file. The branch where the file already exists, ERROR_FILE_EXISTS, stays as it is and never truncates or deletes. A test should check that a writable folder still reports writable and that no probe file is left behind afterwards.